The HTTP and FTP peers each carry their own copy of the same server-side plumbing. Both have a control-byte check, the connect-through-proxy step, the inactivity timeout that doubles for slow rates, range release with its skip reset, the capped memory-body append, skipping buffered bytes, cutting whole blocks out of the buffer, and the in-place read into the piece cache. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation for both server peers, with each protocol keeping only what is truly its own. Observable download behaviour must stay the same.

Today the HTTP peer derives straight from TPeerObject and does a lot of stream handling itself. Attach connects through the task proxy, sets kConnecting or kIdle, and marks the activity outgoing. TimedOut picks kHeaderTimeout or kBodyTimeout, doubles the limit when download_rate is between 1 and 2047, then sets kStatusTimedOut and releases the range. ReleaseRange clears skip_ and work_.outstanding. AppendBufferedToMemory caps the body at kMaxMemoryBody. DeliverBuffered eats skip_ and then cuts whole blocks, and ReceiveInPlace gathers rooms_ and commits them block by block. The FTP peer repeats most of this nearly line for line, including HasControlBytes, the proxy connect, the doubled timeout and the kMaxMemoryBody constant.

The cause is simply that no class exists between TPeerObject and the two server protocols. I'll add TServerPeer and move the shared pieces there: ConnectToSource, the timeout check, SkipBuffered, CutBlock, GatherRooms, CommitRooms, AppendMemoryBody, PlanServerRange and SizeDiffersFromTask. The position_, skip_ and rooms_ members move with them, along with the Position() and Skip() accessors. Only three questions differ between protocols, so those become hooks. TimeoutSeconds says which limit applies. OnStreamBytes is where HTTP lowers body_left_ and FTP counts transfer_blocks_ and clears empty_transfers_ when a block ends. End lets the base end the peer through each protocol's own Fail, with HTTP ignoring the reason text. I prefer this to a free helper file. The shared code needs Work(), Task(), the connection and these member fields, and a base class with a few virtual hooks is the narrowest way to give it that access.

There are edge cases I have to carry over exactly. CutBlock has three outcomes. A delivered block keeps the loop going. A short buffer stops the loop but is not an error, because the next read finishes the block. A refused block ends the loop with ok false. DeliverBuffered must keep the MarkActivity call after a skip, so a long skip still counts as traffic. In ReceiveInPlace, an empty rooms_ with filled > 0 still triggers a replan. A CommitRooms failure still closes the connection and returns kFailed. PlanServerRange has to keep three behaviours. It resets skip_ before planning a new range. It reports kStatusFinished when nothing is left and the size is known. It returns and finishes a range whose end is already covered. Returning false from it must stop PlanRequests just as the early returns did before. I also need to be sure the base ReleaseRange still clears work_.outstanding the way HTTP's override did, and still clears skip_ for both peers. That needs a look once it is written. I also need to confirm that the second argument to AppendMemoryBody, false for HTTP, leaves the status alone once the body is done, so the task retires the peer as before.

On the FTP side, the reset logic that Attach and Reset both spelled out becomes ClearSession. Reset keeps the extra step of zeroing retired_data_bytes_, which Attach never did. The comment about the data connection surviving a released range moves into the class description, since FTP no longer overrides ReleaseRange.

Both headers lose their kMaxMemoryBody, TimedOut and ReleaseRange declarations, and their vector and span includes where nothing else uses them. Anything that read THttpPeer::kMaxMemoryBody or these accessors probably needs to point at the base now. That is worth a search.

Tests should pin down the following. The timeout doubles only for rates from 1 to 2047, and the limit switches between header and body, or between reply and transfer. A skip across several reads advances the position and counts as activity. A memory body over the cap fails, and bytes past the stated length are dropped. A block split across two reads is delivered once, on the second read. A refused in-place commit closes the connection. HTTP's body_left_ and FTP's transfer_blocks_ track the delivered bytes. A range that ends already covered is finished without any request being sent.